While a file plays through the Qt media player, the reported playback position can stand still for up to two seconds after playback starts and then jump ahead, even though the sound plays on without a break. Anything that shows or acts on the position therefore looks frozen and then skips. The position should advance smoothly with real time while playing, without ever running behind what the backend reports.

Today position() returns zero when nothing is open, length() once the file has played to the end, and otherwise player.position() exactly as QMediaPlayer gives it. The backend's own figure is what stalls at the start of a file and then jumps. My plan is to keep a wall clock that starts wherever playing begins: at the backend's position in play(), at the backend's position when pause() resumes from PausedState, and at the target ms in setPosition(). While the player is in PlayingState, and is not stopped via stoppedHere, the position is the clock's start plus the elapsed time. It is bounded so it never drops below the backend's value and never runs more than a fixed lead (kPositionLeadMs, two seconds) ahead of it or past length().

I prefer this to polling the backend more often, because the backend really isn't updating. Taking the maximum with the reported value lets the backend win as soon as it catches up. The lead cap keeps the clock from drifting far if the audio actually stalls. When paused, stopped, or before the clock has ever started, the backend's value passes through unchanged. Tests should pin down several things: the position grows during a stall; it is never below the backend's; it is capped at the lead and at length(); and a seek restarts the clock from the target.